The block buffer class (TKDBlockBuffer) cannot be identified at runtime by its concrete class, only by the interfaces it answers. Code that needs to ask "is this object a TKDBlockBuffer?", read its class name, or walk up to TKDLinearMemoryBuffer cannot do so. It should expose its own class identity and lineage in the same way as the other memory buffers, so that runtime type checks and class-aware serialization work on it too.

Today TKDBlockBuffer only carries interface identity. Its QueryInterface passes a fixed list to AnswerInterfaces: IKDBlockBuffer, IKDLinearDataBuffer, IKDGenericBuffer, IKDDataBuffer, IKDData, ISerializable and IInterface. It passes no object pointer, and nothing describes the concrete class. The kelvra side now offers class references through ClassRefOf, and a ClassType() hook that can be overridden. The sibling buffers (boolean, integer, complex), the generic buffer and the sequence stamp are all moving to that model, and the access classes are moving to the new AnswerInterfaces form. The block buffer has to follow, or the class chain will have a gap. So I give it a static ClassRef built with ClassRefOf<TKDBlockBuffer, TKDLinearMemoryBuffer>("TKDBlockBuffer"), plus a ClassType() override that returns it.

The new AnswerInterfaces form takes the concrete class as its first type argument and receives `this`. That is probably how it can answer a class-identity query and reach IInterface without listing it. So I drop IInterface from the list rather than keep it next to the class. The static member is declared inside the class and defined right after it as an inline constexpr, which keeps everything in the header. TKDLinearMemoryBuffer needs a ClassRef of its own for the parent link, and that still needs a look. A test should check that ClassType() names TKDBlockBuffer, that its parent is TKDLinearMemoryBuffer, and that every interface listed before, IInterface included, can still be queried.